Every short reply read on a blocking connection waits in two steps: first a readiness poll, then the receive. That costs an extra system call per reply on the hot path. A blocking socket whose timeout is already known should be able to wait in the receive itself, with the same time-out and close behaviour as now.

Right now setTimeout only stores timeout_. receiveSome takes a bare socket handle, and when pollFirst is set it calls sys::waitReadable with the wait before receiving. readExactly sets pollFirst for short replies and for every pass after the first, so each of those reads pays for a poll and then a recv. For a blocking socket I can put the timeout on the socket itself with SO_RCVTIMEO and let a plain recv do the waiting. A timeout error then maps to 0 and a closed peer or failure maps to -1, so callers see the same results.

I keep a poll in two cases. One is when the socket is non-blocking, because recv would return at once. The other is when the wait a caller asks for differs from the timeout applied to the socket. To tell these apart, receiveSome needs the Share, which records the receiveTimeout that was actually applied. That value is set to 0 when the timeout cannot be applied or when setBlocking(false) runs. Tests should pin down a reply that arrives in time, a time-out that still returns 0, a per-call ms that differs from the set timeout, and non-blocking mode.